The editor test that destroys the editor while panels and popups are still open uses a call-out box with a text editor inside it. Today it opens that box with CallOutBox::launchAsynchronously, which asks for keyboard focus. The headless editor is never on screen, and only a showing component may take focus, so the test does not fit the headless setup. The test should still open a self-owning, modal call-out, but without grabbing focus. Its cleanup when the editor goes away must keep working.

Right now the test builds a TextEditor entry and hands it to CallOutBox::launchAsynchronously over the editor. It then sets the look and feel, keeps a SafePointer to the box and registers it with trackPopup. The launcher makes a box that owns its content and itself, and the modal manager deletes it once it is dismissed. The trouble is that it enters the modal state with focus, and the editor in this fixture is headless. Only a showing component may take the keyboard focus, so that request does not fit here. I want the same ownership and lifetime without the focus grab. That way the test still checks how the editor tears down a real self-owning call-out.

I plan a small ModalComponentManager::Callback that holds the content through a unique_ptr and the CallOutBox by value. Its static launch heap-allocates the owner, makes the box visible and calls enterModalState(false, owner). It returns a reference to the box, so the rest of the test keeps taking a reference just as it does now. The manager deletes the callback after dismissal, which deletes the box and the content. That copies the self-deletion of launchAsynchronously, so the SafePointer check still has meaning. I declare content before box, because the box takes a reference to the content and members are built in declaration order. modalStateFinished can do nothing.

The test should still pin that destroying the editor dismisses the tracked call-out and that the SafePointer ends up null. OptionsPanel::showAt will use toFront(false) in the same spirit, and another test drops the explicit flags to addToDesktop.